The tray tooltip is rewritten whenever any check finishes, from whatever states the round holds at that moment. For a check started from a route button it can show something other than what that check read, and it changes even when the check is ended partway through. The tooltip should follow the icon for timed rounds, and should show exactly what a completed button check read.

Right now the handler for CheckRound::finished does two things: it clears the checking state on the tray icon, and it sets the tip from m_round.namedByFields(m_round.states()). Because every kind of check emits finished, the tip reads the round's stored states, not the states that belong to the check that just ran. In routeButton_Click the same happens even when result.ended is set or result.last is missing, which are the cases where the method returns early and shows nothing. So the tip can move while the page does not. I am keeping the finished handler to setChecking(false) alone.

For a button check I set the tip after the early return, from result.states, so it matches the page about to be shown. For timed rounds the tip should be set where the round updates the icon. That code probably lives in the cycle handling elsewhere and still needs a look, so that timed rounds don't lose their tip. Tests should cover three cases. An ended or last-less button check leaves the tip unchanged. A completed button check sets the tip from its own result states. A timed round still updates the tip alongside the icon.